The debug output's before-print hook takes no argument. The progress bar therefore has to keep a file-level global pointing at the bar on screen, and the test counts calls through a global variable. The hook should receive caller-supplied context, so any display can register itself without hidden global state.

Today debug_set_before_output accepts a plain void function pointer. The progress bar works around this with bar_on_screen and erase_bar_on_screen: update stores `this` in the global, and erase clears the hook only when the global still points at itself. The test is in the same position. Its lambda cannot capture anything, so it increments a namespace-level int calls. The root cause is that the hook has no context parameter. A capturing std::function would also work, but a function pointer plus a void* keeps the header light and matches the existing C-style interface.

I am changing the signature to take a hook that receives a void* context, together with that context. The progress bar then passes erase_bar and `this`, and on erase it clears the hook whenever shares_terminal_ is set. Every other caller of the old signature still needs a look. The test should keep calls as a local and pass its address. It must confirm that the hook runs once for the heading and once for each of the two problems, with nothing for dropped lines, and that clearing with nullptr, nullptr stops any further calls.